The JSON analysis output lacks the new spectral delay evidence. The analysis now works out a whitened (phase-transform) delay search over the whole capture, a per-second track of the delay, and an echo loss taken across every qualifying block. None of it reaches the JSON report, so scripts and reviewers cannot see why a finding about no echo, swapped files or a repeating signal was reached. That evidence should appear in the JSON beside the existing erl, echoPath and frames sections. It should be clearly marked as outside the bit-exact contract, because its last bits can vary by CPU.

JsonAnalysis builds one JSON object from an AnalysisRecord. It fills sections for the captures, the delay search, erl, echoPath and a column-per-field frames table, then adds the findings list. The record now carries three more pieces: whitenedDelay (a WhitenedDelayRecord), delayTrack (a vector of DelayTrackPoint) and allBlocksErl (an AllBlocksErlRecord). The findings probably already draw on them, since the reason code now sorts the whitened search into None, Swapped, Repeating and Found. None of the three is serialised, so a reader of the JSON sees a verdict without the numbers behind it.

I will follow the patterns already in this function. The whitened record and the all-blocks ERL become flat objects. Ints and bools go in as they are, and doubles go through JsonDouble, which presumably handles non-finite values such as the -inf used elsewhere. The delay track becomes a column table built with the same Column helper the frames section uses: time, lag and peakToMedian arrays. That keeps the track compact and consistent with frames rather than an array of small objects. I place the three keys after frames and before findings. Each section is always written, even when measured is false, so consumers can test that flag instead of testing whether the key exists. An empty track yields empty arrays. I add a comment saying these values rest on FFTs and sit outside the bit-exact contract, because any golden-file comparison needs to know that.

The raw txCapture and rxCapture stay out of the JSON on purpose; they are emptied after use anyway. Tests should check that the keys and field names are present, including with measured false and an empty track. Exact-match golden tests probably need to skip or tolerate these three sections, and that still needs a look.